The fault-injection helper keeps its state in a file-local type with a very generic name, "Switch". Other files likewise use generic local names, and such names are unclear and may clash when sources are combined. I want this type renamed to say what it is, with fault injection behaving exactly as before.

Today the anonymous namespace holds a struct called Switch. It has a mutex, the armed point and fault, and an atomic armed flag that is read without the lock. Its constructor parses MOSAICRY_TEST_FAULT. faultSwitch() returns a static instance, and both faultAt and FaultInjection::set take a reference to it. The anonymous namespace keeps the name out of other translation units. Even so, a bare "Switch" says nothing about what it switches. If the build ever combines sources into one translation unit, it would probably clash with another file's local type of the same kind. The process-limits code has the same problem with names like Limits and MiB, and I am renaming those in the same sweep.

I considered folding the state into FaultInjection itself or nesting it in a named namespace. That would change more than the naming problem calls for. A plain rename to FaultSwitch is enough. It keeps the accessor faultSwitch() and leaves the lock-free armed check, the env parsing and the locking untouched. Every use of the type in this file has to follow: the constructor, the accessor's return type, the static instance, and the references in faultAt and set. Behaviour does not change. A test only needs to show that the build still succeeds and that a fault armed through the environment or through set still fires at its point.